The selection command tests have a couple of lines that break the project's formatting conventions. One assertion runs past the line-length limit, and two trailing comments on neighbouring lines don't line up. A formatter check or reviewers would flag them. Please tidy these so the file passes the formatter unchanged.

The test in SelectAllTakesEveryObjectInDocumentOrder asserts that copyMenu, cutButton and deleteMenu are all false in a single EXPECT_FALSE, and that line is too long. I'll break it after the second `||` and indent the continuation to align under the first argument, the way the formatter would. In InvertTwiceGivesBackTheFlagsAndShowsThePage, the trailing comment after the multipleSelection check sits three spaces short of the comment on the lineDefaults.name line below it. The formatter aligns consecutive trailing comments, so I'll pad the first one out to match.

This is whitespace only. The expressions, the expected values and the comment text stay exactly the same, so the tests check the same behaviour as before. I won't reorder anything or split the OR into separate assertions, because that would change what a failure message reports. The only check needed afterward is that running the formatter over the file leaves it unchanged.